The type-matrix tests only run the table copy row by row. "Fast copy", which sends each table at once in either direction, gets no check at all. It should be shown to deliver the same values and refuse the same ones as the row-by-row copy. A failed fast copy should also leave no table behind on the target.

Today checkMatrixRow takes a row and a source server and drives the real send command once for the kept values and once for each refused value. checkKept then checks that every kept value arrives. checkRefused checks that each refused value, placed between two kept ones, is reported on its own row and that nothing from that row on arrives. The helper never touches the "Fast Copy 1"/"Fast Copy 2" settings, so with the fast path now implemented, neither direction's fast copy is ever run against the matrix. I plan to add a copy-mode parameter rather than duplicating the checks in a separate file. It will default to row by row so existing callers stay unchanged. copyTable sets both fast-copy boxes from that mode before each press.

The header comment also needs to say that a fast copy that fails leaves no table. I believe that is the intent: the copy is all or nothing. So checkRefused should assert, in fast mode only, that the target table does not exist on whichever server it went to. Each matrix suite then gains a parameterised test that calls the helper with the fast mode. The expected arrivals and refusals stay exactly as they are.